Several map windows duplicate the same small bits of grid code. The "Selection Counts", "Euclidean Distance", "Weights" and "Display Clusters" windows each build their own filled rectangle from a cell's edges, with the same off-by-one on the right and bottom. Their geometry classes each declare their own identical layout and rectangle structs. In the map view, hovering and clicking repeat the same cell selection steps. The windows should draw and behave exactly as they do now, with this shared logic living in one place so the copies cannot drift apart.

In MapViewWindow, CellOf turns a column and row into a cell index, or -1 when the index falls outside Side_ * Side_. TrackedCell and ClickedCell both call it, bail out on -1, then set Selected_ to the cell and reset Mouse_ to (-1, -1). I am folding that into one SelectCell that validates the cell, records the selection and returns it, or -1. ClickedCell then shrinks to calling Division_->ClickCell only when the cell is valid and Division_ exists. This drops the const qualifier, because SelectCell now mutates state. Callers of CellOf elsewhere, probably in the header, need a look.

In Paint, the cell fill is built as a QRect from Left/Top to Right - 1/Bottom - 1, because CellFill's Right and Bottom lie just outside the cell. DistanceWindow, WeightsWindow and ClusterWindow repeat that construction verbatim. A shared FillArea helper taking the common rect type keeps the minus-one in one place. That only works if MapGeometry, DistanceColors and WeightBars all alias the same GridLayout::Rect rather than keeping separate structs. MapGeometry's HitTest and CellFill then delegate to the layout. ClusterWindow moves onto CanvasWidget handlers, so its own event overrides go away.

Tests should check that FillArea yields the same inclusive QRect as before. They should also check that the delegated HitTest still returns -1 outside the map and for zero-sized cells. Finally, SelectCell must leave Selected_ untouched for out-of-range cells and set it, with Mouse_ reset, for valid ones.